When a room's open face, such as a window, is covered by a solid that stands just inside the room in the face's plane, the room graph still treats the opening as leading onward. It should treat it as closed, so unseen rooms and the hidden sky are skipped without changing any pixel.

Today a Room holds its box, its six faces and which of them carry a picture, together with openings and the mesh faces it meets. Openings are closed only by pictured faces lying in the plane. A wall piece left in a doorway's plane, just inside the room, goes unnoticed, so the opening still leads outside. To close it, findOpenings needs the solids' boxes and face flags in the same shape as a room's. I am splitting the box, face bounds and closed flags into a BlockBox base that Room extends. That way one routine can test a solid's faces against a room without copying fields.

The graph also keeps those solids as closers, because an eye standing in or at one of them sees past it. Visibility code that uses the graph probably needs a look for that case. The test adds an upper window frame inside the hall, with its back face unpictured, and checks that pixels do not change.